The materials window has its own design-code menu, and picking a code there changes the project the same way the main window's menu does. Cancelling the materials window (Annulla) leaves that code change in place, when it should restore the project's previous code.

Today the project window's design-code menu (NormativaItem_N) switches the code, and it rewrites the project's observations to match. Choosing NormativaItem_2 puts the NTC/DM96-only text into txtOsservazioni. The materials window probably reaches the same code-switching logic through its own menu. But its F_esci_Click path with argument 1, the Annulla exit, probably only throws away the material edits. The code chosen while the window was open stays on the project. My fix is to record the active design code when the materials window opens. On cancel I restore it through the same path the menus use, so dependent state such as the observations text is rebuilt. Poking at the field directly would leave that state stale.

The existing test already switches to code 2 from the main menu, so I extend it. After confirming the observations text, I open Material::Mostra() and trigger its NormativaItem_1. The observations must then differ, which shows the menu really took effect. Calling F_esci_Click(1) must then bring back the exact ProgettoSoloNtcDm96 text. The test needs to include app/Material.h.